When a host starts a battle, every member named in the host's player numbering gets a seat, even one who never marked ready. Such a member can then be counted out, and the host can be credited with a win over someone who never agreed to play. Only members whose latest mark is ready should take part; any other numbered player should be out from the start. Separately, a member who keeps sending lines the server drops can fill the log. Those drop messages should be bounded like the server's other refusals.

Right now `Games::start` seats the host at 1 and, for each later seat, looks up the name the host's NUM parts gave it. If that session is still in `game->members`, it gets the seat. Otherwise the seat goes into `missing` and is out from the start. Nothing asks whether the member ever marked ready, so a host can number an idle member, start, and collect a win once the server follows that seat as out. I will keep a set of members whose last mark was READY on each `Game` and add that membership to the seating condition. An unready member then falls into the same `missing` path as an absent one. That is better than refusing the start outright, because it reuses the existing out-from-the-start handling and one idle member cannot hold the room hostage. The host is seated unconditionally, as before.

The set has to stay accurate. When a member leaves or is booted, their id must be dropped from it, so that someone who rejoins starts unready and a stale mark cannot carry over. The code that follows READY and unready parts must add and remove ids. That part probably lives with the part rules, and it still needs a look. Closing the room discards the whole `Game`, so nothing extra is needed there.

In `relay`, the "line from … dropped" message currently goes straight to `logLine`. I will route it through the shared refusal log, keyed by the sender's name as moderator refusals are; login and connection refusals go through the same log keyed by address. That means `Games` takes the log by reference, and in `Lobby` it must be declared before `games_`. Tests should pin down three things. A numbered member who is not ready, or who marked ready and then unready, gets no seat at start. A member who leaves while ready and rejoins is unready. A flood of dropped lines from one sender logs only up to the per-source bound, followed by a held-count note at the next flush.